The Configure Logger button and the Program Logger action stay enabled when the shown record is an opened file or a new record. Neither has a connected logger to write the configuration into. Enabling also does not go through one consistent check. Showing a record again, for example after a failed save, can leave routes enabled that the user's rights forbid. The configuration tab's Password button is not covered by the Configure right at all. The window should offer exactly the routes that the logger's state and the rights allow, on every path.

Today RefreshUi calls ApplyAccessRights directly, in the middle of its work. Later steps such as FollowStartStop or ShowRows then run after the rights have been applied. ShowCurrentRecord does not apply rights at all, so whatever the record family enables by the record alone is left as it is. The Configure entry in GatesNarrowedByRights lists m_pushButtonConfigureLogger and m_pushButtonCalDateUpdate, but not m_pushButtonConfPassword. I want one gate, MainWindow::GateRoutes, that every enabling path ends with. It first disables m_actionProgramLogger and m_pushButtonConfigureLogger when FormRecord() is null or not dataValid. It then runs ApplyAccessRights with CurrentAccess(). RefreshUi calls it last, and ShowCurrentRecord calls it after the tab is shown. I would rather have a single gate than scatter state checks into each caller, because the rights can only take routes away, so ordering matters.

Because of this, a test that builds a new record and expects Configure enabled must now set dataValid to 1. Loading a template should probably keep dataValid and fromFile, so a connected logger stays configurable. The Password button also needs a route in the rights table. Tests should cover every user-administration state and check the offered routes after both a full refresh and a re-show. That includes after a logout, where the previous user's enabling is still in place.